After the window's first frame, the allocator's thresholds are set back to 128 KB. That pins them low for the rest of the run and hands back the heap region reserved for startup. The region and the raised thresholds should stay for the whole process. The start benchmark's "first frame" exit must keep working.

Today, main connects a lambda to HostWindow::firstFramePainted that always calls releaseStartupHeap. That call sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 128 KB. Calling mallopt this way probably also stops the allocator from adapting those thresholds by itself. So after startup, larger blocks go to mmap, and the region freed at the heap's end can be trimmed away. I would rather leave the thresholds where reserveStartupHeap put them. There the mmap threshold becomes 32 MB, the largest the allocator would adapt to by itself, and the trim threshold is twice that. With the release step gone, releaseStartupHeap goes away on both the glibc path and the fallback stub. I still need to remove its declaration and check that nothing else calls it.

With no release step, the only remaining job of the firstFramePainted hook is the benchmark exit. So I connect it only when VELMORA_FIRST_FRAME_EXIT is set, rather than connecting every time and checking inside. A test should confirm two things. With the variable set, "first frame" is still printed and the app quits. Without it, nothing changes the allocator settings after startup.